Loading an opening book from a file that isn't a book, such as a text file or random bytes, currently merges its contents into the book as thousands of junk positions. The loader should refuse such a file with an error message, leave the book untouched, and still accept genuine book files, including ones with hand-set values, built positions and occurrence counts.

Today BookLoad opens the file, works out how many whole records it holds from the size, and merges them all. Nothing checks that the bytes are book records, so any file of the right length becomes positions. The cheapest reliable tell is the 16-bit value stored at offset 6 of each record. Real books hold hand values of -2 to 2, built positions at 0, and occurrence counts of 100 plus a modest count. ASCII text puts values of 2560 or more there in every record, and random bytes usually land far outside the range too. So before merging, I scan the records, stopping at the first out-of-range one, and accept only values from -99 to 1099, reading the field as signed i16 through GetU16. If any value falls outside, I close the file, show "Error Loading Opening Book" / "Not a Book File", and return 0 before anything is merged.

The check has to rewind with fseek to the start so the existing merge loop reads from the beginning. A failed seek also counts as a refusal. A file too short for even one record trivially passes. A test should load random noise and expect the book to stay unchanged. It should also load a book we saved ourselves and expect it to load.